The SDL and Emscripten sound backends each define their own copy of SoundSong and their own sound_load_song, and they keep separate lists of loaded songs. Loading a song and freeing loaded songs should work the same way on every platform and live in one place. That keeps the backends in step, and a fix to song loading then applies everywhere.

At present the SDL backend declares a SoundSong struct that wraps a SoundRenderHandle. It keeps a file-level vector of unique_ptr<SoundSong>. Its sound_load_song rejects a null pointer or a non-positive size, opens a renderer with sound_render_open, and returns a raw pointer into that vector. sound_close clears the vector. The Emscripten backend has the same struct and function and clears its own vector the same way. None of this depends on SDL or emscripten, so it is plain duplication, and the two copies can drift apart.

I'll move the struct and the loading logic into a shared unit behind a platform/sound_song.h header. Each backend then includes that header in place of sound_render.h. I'm dropping the local songs vector, sound_load_song, and the <memory> include. The SDL file also no longer needs <vector>, but the Emscripten file still uses it for its block buffer. sound_close still resets current_song first and then calls sound_free_songs(). That order matters, because the shared storage must not be freed while a dangling current pointer is left behind. The shared code has to keep the same input checks and keep pointers stable, which is why the storage stays a container of unique_ptr. A test should check that loading rejects bad input, that the returned pointer stays valid until close, and that playing a song works the same on both backends.